The MDI frame's menu bar can only be attached before the frame window is created. Code that builds its bars after creation, as the IDE does with its toolbar manager, can't move the window's menu into a menu bar. We need attaching a menu bar to work after creation too. The frame lab should then be able to show the IDE's menu-bar layout with its status bar.

Right now SetMenuBar only stores m_pMenuBar. The move into the bar happens in LoadFrame, right after the base frame loads: it records the resource id as the default menu, takes the window's menu with GetMenu, clears it from the window, drops m_hMenuDefault, points menu_feature_ at the id and selects the bar's menu. A bar set later never gets any of this, so the window keeps its own menu. I'll move that sequence into a private enter_menu_bar_mode that both LoadFrame and SetMenuBar call. Since the resource id is gone by then, it will take the default id from m_nIDHelp, which LoadFrame probably sets to that id; I want to confirm that. It returns early if menu_bar_default_ is already set, so entering twice can't lose the saved menu. It should probably select the default id instead of UINT(-1).

When the window already exists, SetMenuBar also has to drop the bitmap-menu plug-in if no menu feature exists and call make_plug_in again, because that plug-in is only the fallback when the menu-bar feature is absent. A null bar or no window only stores m_pMenuBar. The lab will create the bar through the toolbar manager in a "menubar" scenario. A test should check that the bar sits at top 0 above the toolbars, that GetMenu returns null, that the dump shows the menu bar closed, and that Alt+letter, the arrow keys and toolbar clicks still work.